The play screen never lets the application sleep while the player is just looking at the puzzle between strokes. The main menu, map, selection and options screens already come to rest. The play screen should rest too while only the clock counts, and stay awake whenever something is actually moving.

PlayPuzzleMenu currently relies on the default answer for whether it has scheduled work, so the play screen counts as busy on every tick. While the player thinks, its Update only advances the clock. The header comment notes that the clock text changes once a second and that the updates owed after a wait catch it up, so that work need not keep the application awake. I answer "busy" outright when a transition is actually due. That covers a state other than kPlaying, a parked run state, a missing grid, no solid tiles left, running tile animations, and mistakes at or beyond the allowed count. In every other case I defer to ScriptHasScheduledWork.

The child widgets also have to report honestly, or the screen will still never rest. PlayTileGrid is busy while its clues fade, while it springs back into place, or while its script moves. TutorialGrid adds its step flashing while mRemaining is above zero. HintMeter and MistakeMeter have no updates of their own. The GameBoard rest test gains a case that opens a puzzle and expects kPlaying together with atRest within the step budget.